At WM_CREATE the main window builds every native text field it will ever use, one Win32 EDIT window per slot, even though most of them belong to dialogs and screens the user may never open. That is a lot of work and a lot of windows at startup for nothing. Each field should be made the first time something needs it. Until then, text, reveal state and focus requests set for it must still take effect. Focus and tab order must keep working when a field is made late, and multi-line fields must still get themed scroll bars.

Today createEditSlots loops over the slot table and, for each slot, creates the EDIT window, subclasses it with fieldProc, and sets its limit, password character, cue banner and font. The shell then walks editSlots to collect the multi-line ones for scroll-bar theming. Everything hangs off an existing hwnd. Code like moveFocus, focusComposerNow and the tests simply reads editSlots[i].hwnd. If creation becomes lazy, all of those readers see null for a field that has not been made yet.

I'll split the work. createEditSlots only fills in the table (multiline, password, font) and remembers the parent in a gParent. A new ensureField(slot) makes the window on demand, applies everything the old loop did plus the store's current text, and returns null for a slot out of range or before createEditSlots. syncEditSlots calls it for fields placed for the first time. Callers that need a window now, such as tab cycling, the composer's focus and the tests, call ensureField instead of reading hwnd. The shell can no longer scan the table at WM_CREATE, so a fieldCreated callback hands each new window over for theming. Checking the multiline flag stays on the shell's side. I'm not just creating the windows hidden at the first sync, because code outside a frame can still ask for a window, for example the composer's focus.

The edge cases all concern state set before the window exists. Text goes through the slot store, and setFieldText or fieldText have to answer without a window. setRevealed on a password field has to stick and be applied when the field is made. A focus request for an unmade field has to be kept, not dropped, until the field is shown. I also still need to look at refontEditSlots, which should skip fields with no window. The test should check all of this. Before a frame places it, a slot has no hwnd. The first placing frame makes the field with the stored text and shows it. A pending focus request survives until its field is shown, then gets focus and clears. Reveal state set early is honoured. A second ensureField returns the same window, and an out-of-range slot returns null.